When a channel plug-in faults inside its `getInterface` during dispatcher setup, control jumps back to the recovery point in `EventDispatcher::setup`. At that moment, objects with destructors are still alive in the frames being skipped, such as the path string built inside the factory's `make`. Their cleanup never runs. Plug-in entry code should run only when no such objects are live, so that a faulting plug-in can be skipped cleanly while the others still load.

Today `EventDispatcher::setup` arms `sigsetjmp` and, inside a try block, calls `m_loader.make(m_finder.directory(), name)`. That one call does two jobs. It builds the full path and opens the library to find `getInterface`, and then it calls `getInterface` in the same frame before registering the channel. So when plug-in code faults and execution jumps back, the locals in `make`'s frame (the path string and whatever else is there) are abandoned without their destructors running. The temporary from `directory()` is also still alive for that whole expression.

I'll split the work. One part opens the library and returns the resolved `GetInterfaceFn`. The other, a static, calls it and registers the result with `ManageablesRegistry`. It tolerates a null function pointer so that a load failure simply yields null. `make` stays as open-then-enter for any other callers. In `setup`, I'll call the two in separate statements. All string handling then finishes before the call into the plug-in, and the frame that runs plug-in code holds only a raw pointer. I'm keeping the open step non-static because it uses the loader's kept handles. I'll add a comment at the call site so nobody folds the two back together.

A test should check that a null pointer from the open step produces a null channel and no registration. Separately, the registry test fixture needs its items to outlive the registry's shutdown in `TearDown`.